Today a crash or I/O failure partway through an update leaves the database files half-changed, and nothing stops two programs from writing the same database at once. Any open, reading or writing, also sets the open mark, and a mark that is already set only yields code 10 while the open goes ahead. A failed open can leave the mark changed. We want a writer's changes to be all-or-nothing: a change that was cut short must be rolled back on the next open, with a notice. Writers should hold a database alone, with a configurable wait for the lock, while readers share it. A writer should refuse a file still marked open unless told to accept it. A reader should warn once and leave the mark alone. A failed open should change nothing. Free-block scans on well-used maps should also be faster.

Right now `BlockFile::read`, `write` and `sync` go straight to the descriptor, so every block a close writes lands in place. If the process dies between two of them, the index and record files no longer agree. Nothing takes a lock. `set_open_mark` writes the mark before the first map block is loaded. If that load fails, `restore_open_mark` tries to put the old value back and ignores whether it worked. A mark found already set only yields `kWasOpen`, and the open carries on. `load_map` also drops the result of `write_back`, so a failed flush of the held map block is silently followed by loading another one over it.

I want the journal behind `BlockFile` itself and not in each caller. All block traffic already passes through those three methods, so when a file has a journal, `read`, `write` and `sync` forward to it with the file's id. `close(synced)` detaches the file. The guard skips the journal when `n` is zero or the descriptor is gone, and `sync` does the same when the descriptor is gone. I probably need to check what block 0 means for callers before relying on that. Journaling inside every routine that writes would scatter the same logic across opfild, clfild and the index code.

Opening becomes one shared step, `open_database_file`. It opens the file, then takes an exclusive or shared lock depending on `core.writer`. It retries every 20 ms until `lock_wait_ms` has passed, and reports `EWOULDBLOCK` when it gives up. Next it checks for a journal file. Several open files of one database share one journal, so a journal this library still has attached is live, not hot, and must not be recovered. A hot journal found by a reader needs the exclusive lock for recovery, then a drop back to shared. On a rollback, a notice goes to `core.notices`. A writer then attaches to the journal for that path. Any stale journal object for the same path with nothing attached is dropped first.

Closing ends in `finish_close`. While other files are still attached, it only reports `ok` and whether the journal has failed. The last detach commits. If the commit fails, or the close already failed, it rolls back and keeps the first error code, or uses `kIoFailed` if there was none, along with `system_error`. `clear_open_mark` must sync whenever there is a journal, not only when this file wrote, so the header change is part of the commit. The open mark is now set as the last step of `opfild`, which means a failed open never touches it and `restore_open_mark` can go. In `set_open_mark`, a writer refuses a marked file unless `accept_open_mark` is set. A reader prints its warning only once per library, sets `keeps_mark`, and `clear_open_mark` then leaves the header untouched. `load_map` now returns false when `write_back` fails, so the held block stays held.

The scan in `allocate` currently steps bit by bit and skips only single full bytes, and the one in `count_free` steps bit by bit with no skipping at all. A `skip_full` helper will jump over aligned 64-bit words that are all ones, and then over full bytes. It only moves forward from byte boundaries, so no clear bit can be skipped. `memcpy` keeps the word read free of alignment concerns.

Elsewhere, `Core` gains the role, lock wait, batch size, notices stream and the journal list. The header comment for `set_open_mark` needs rewriting, and `Library` maps `LibraryOptions` onto `Core`. The database wrapper of a writer rolls back on destruction when files are still open. Tests should pin down several things:
- A simulated failure mid-close leaves the files as they were before the change, and the next open prints the rollback notice.
- A writer is refused a marked file unless it accepts the mark.
- A reader warns exactly once and leaves the mark set.
- A failed open leaves the header unchanged.
- The lock wait gives up with `kOpenFailed`.
- Allocation and free counts match the old scan on maps with full words, partly full bytes and a clear bit right after a full word.